The solver test's reference search for four cards is written out in the test file, while a benchmark also needs a literal, unoptimised four-card search to measure the solver against. Keeping two copies of that loop invites them to drift apart, so that the test and the benchmark no longer check against the same yardstick. The test should keep the exact same expected answer lines for four-card hands, but take them from the one reference search the benchmark uses. The three-card reference should stay as it is.

Today literalAnswers in the solver test handles four cards with its own nested loops. It goes over every ordering i, j, k, l of positions 1 to 4 with all four distinct, and every operator triple o, p, q in 1 to 4. For each, it tries three shapes through tryit and chkright. The first shape that works gives a line through cards.answer with shape 1, 2 or 3. A local add lambda drops duplicate lines. The three-card branch uses the same lambda and the same CardTempNum view. The benchmark wants this same literal search as its baseline, so the loop should live in one shared place.

I'll include the benchmark's header and call literalFourCardAnswers(cards, lines) for four cards. The shared routine has to behave exactly like the current loop. It must keep the iteration order, the shape precedence (1, then 2, then 3, else-if chained per operator triple), and the duplicate suppression that keeps the first occurrence. Otherwise the expected lines and their order change and the order-sensitive comparisons in the tests break. I'll need to check that the header's routine really appends into the given vector and deduplicates, rather than assuming it. With the four-card loop gone, the add lambda and the reference n are only needed for three cards, so I'll move them into that branch and leave the three-card loops alone.

The test build then has to find the bench header and link whatever defines the routine, which probably means touching the test target's build setup. The existing answer-line and count tests already pin the behaviour down. They should pass unchanged, which confirms that the shared search matches the old inline one for four-card hands, including those with repeated card values where deduplication matters.